After a windowed browser loads its first page, Chromium's history still holds the page it showed before that first page, either a placeholder or about:blank. The browser can then go back from its first page to a page that is not its own, which should not happen. Going back from the first page should go nowhere.

Today LoadTracker marks a browser committed in OnFrameNavigated once the first loader's frame navigates. It asks Chromium about history only through RefreshHistory, which sets back and forward from Page.getNavigationHistory. Nothing removes the earlier entry, so the placeholder sits behind the first page and CanGoBack is true. My plan is a ForgetPlaceholderHistory step. It calls Page.resetNavigationHistory, but only when the history is exactly two entries, currentIndex is 1, and the first entry starts with kPlaceholderUrl or is about:blank. Any other history is a real one and I leave it alone. Windowless browsers are skipped, because Chromium hands out no history for hidden targets.

Chromium may report the navigation while it is still committing the first page, so a reset at that moment can miss. For that reason I also run the step once from OnFrameStoppedLoading for committed browsers. A new history_forgotten_ set keeps that call to one per browser, and Forget clears the entry. A failed reset is only logged. Tests should check that CanGoBack is false after the first load, that a longer or real history is left untouched, and that windowless browsers send no reset.